A few table-driven drawing-aid tests put a gtest assertion directly under a braceless single-line `if`. That shape is fragile, and the tool-locking test checks the same condition twice on consecutive lines. Its failure message also appends the whole joined trace, which is noisy. I want these guarded checks to read clearly and consistently, so the intent is obvious and later edits cannot change which statements are guarded.

In the double-click locking test, the loop tests `c.figures >= 0` twice, once to run the drag and again to compare `figures(h.trace)` with `c.figures`. The second assertion streams `c.name` plus `qPrintable(h.trace.join('|'))`, so a failure dumps the entire trace into the message. The snap test and the restricted-figure hint test each have an `EXPECT_EQ` or `EXPECT_TRUE` as the body of an unbraced `if`. gtest's EXPECT macros expand to their own if/else construct, wrapped in a `switch (0) case 0: default:` blocker, so an `else` written after it still binds to the outer `if` and compilers do not warn about dangling else there. The duplicated condition also means the drag and its check could drift apart in a later edit.

I am folding the run and its assertion into one braced block under a single `c.figures >= 0` test. I am dropping the trace dump and keeping `c.name` as the failure context, as the neighbouring assertions already do. The other two guarded assertions just get braces. Nothing else changes: the guards, the compared values, and the case tables stay the same, so the tests pin down exactly what they did before.